The tests that start the built lumaset program as a second instance use QProcess. The "without Chinese" test that reruns its own test binary also uses QProcess. Only the host simulator is started with a plain fork and exec, because the sanitizers follow that kind of start and ThreadSanitizer is confused by a vfork-style start in a process with threads. These child processes should be started the same sanitizer-friendly way. They should end when the test process ends, even if it is killed, so that a leftover child never keeps a test run waiting. A refused second start should still report its stderr so the test can check why it was refused.

The SecondStart fixture starts the child in StartSecond. It copies the system environment into a QProcessEnvironment, adds LUMASET_REGISTRY pointing at a settings file that must stay absent, optionally sets the working directory, and waits up to 10 s for the start. FinishSecond then polls `child_.state()` until the process is no longer running, checks that the registry file was not created, and returns `exitCode()`. The too-long-name test reads `readAllStandardError()` and looks for "519". The other test file reruns itself under QProcess with forwarded channels and waits up to 120 s. Meanwhile the hostsim helper does its own fork plus execv, with a comment saying ThreadSanitizer follows that. QProcess is the odd one out: its start path is the kind that confuses the sanitizers. Its children also have no tie to the parent's lifetime, so a killed test run can leave a lumaset instance behind.

Rather than keep two spawning mechanisms, I'll lift the hostsim fork/exec into a general ChildProcess class in the test helper header. It takes argv, extra env pairs, a working folder, and flags to capture stdout or stderr through O_CLOEXEC pipes. In the child it sets PR_SET_PDEATHSIG to SIGTERM, and it exits 127 if the parent already changed before that took hold. Running reaps the child with WNOHANG. Wait polls against a deadline and returns -1 while the child still runs or when a signal ended it. Terminate sends SIGTERM, then SIGKILL after 3 s, and the destructor calls it. The stderr pipe is non-blocking and is drained on every Running call. Otherwise the refused child could block once the pipe buffer fills, while this process loops serving it. HostSimProcess then keeps a ChildProcess and borrows its stdout fd, so it must stop closing `events_` itself.

In the fixture, `child_` becomes a unique_ptr, since each start builds a new object. Because the environment is inherited and only the given pairs are set, the registry override still works. A small SecondRuns helper replaces the `state()` checks, including inside the message-box callback that records whether the second start is still waiting. FinishSecond can return `Wait(0)` once it has seen the child end, because status_ is already set by then. If the wait timed out, it gets -1, which passes the `EXPECT_NE(..., 0)` check, though the failed `EXPECT_TRUE` on the wait still marks the test failed. The stderr assertion becomes a string find and now prints the captured text on failure, which helps diagnosis. The self-rerun test needs no capture, so its output stays on the test's own streams as before.

The existing tests already pin the behaviour down. The second start must wait for the answer, leave no settings file, and exit nonzero with "519" in stderr for an oversized name. The rerun must exit 0. I'll drop the QProcess includes from both test files.